The mirror manager is tied to the global service singleton. It reaches through it for its configuration, to post async events and to send notification mails, and its master-index path helper reads the singleton's configuration. Because of this it cannot be built or tested apart from the whole service. The async handler also sits under management even though mirror code depends on it. We want the mirror manager to be handed the host it runs in and to use that host's configuration. The path helper should work from a configuration passed to it. The management tests need to keep working against this new shape.

Today MirrorMgr's constructor and methods call QemServ::Instance() directly. They read GetQemConfig() for test mode and the temp dir. They post through GetAsyncHandler().Broadcast with a positional AsyncEvent. They send mail through NotifyByMail with a bare integer level. The static GetMasterIdxPath() also reads the singleton's config. I am giving MirrorMgr an EngineHost& in its constructor and routing those calls through small helpers that go via the host. That lets mirror code drop its include of service/qem_serv.h.

The async handler header moves from management to foundation. I could have left the singleton calls in place and only injected in tests, but then production code would still have the hidden dependency, so I am changing the signature outright. The mail level becomes MailLevel, and the test's mail-sender lambda has to take that type in place of int.

In this management test file, the call sites just need to follow: the include path changes, MirrorMgr is built with QemServ::Instance() as its host, and GetMasterIdxPath is passed QemServ::Instance().GetQemConfig(). The behaviour under test stays the same. The configuration-handler test still checks that a real setConfig change deletes the master index. The mirror-state view test still sets the manager up in test mode. The update-run fixture likewise switches to a Host() accessor. The tests should pin down that the master index is gone after a saved change. They should also confirm that the manager, built against the passed host, sees that host's test-mode setting.